The sources do not follow the project's formatting style consistently. Include blocks are out of alphabetical order in places. Some declarations run past the column limit. Trailing comments are misaligned, and short function bodies and braces are laid out inconsistently. The code should be brought into line with the formatter so that it makes no difference to behaviour, and so that later diffs show only real changes rather than whitespace noise.

In this header the includes near the top are almost alphabetical, but BinaryPlistReader.h sits after KeyedArchive.h and Result.h. Two declarations, the kMaxArchiveBytes constant and initWithArchiveData with its defaulted reason parameter, are each on a single line that is probably longer than the column limit the rest of the code keeps to. Running the formatter moves the include into sorted order and wraps both declarations. The constant's value goes on a continuation line, and the second parameter lines up under the first. Nothing changes semantically. The static_assert against fnd::BinaryPlistReader::kMaxFileSize still depends on that include, and sorting keeps it in the file.

I want to do this as one pass of the formatter across the tree rather than fix this header by hand, so the whole project ends up in one style. That pass reorders includes in other files, realigns trailing comments in the plist reader and writer structs, collapses short one-statement bodies onto one line, moves opening braces onto their own lines, and wraps long test assertions. None of it should change the compiled code. A rebuild and the existing test suite, including the archive interop tests, should pass unchanged. Running the formatter a second time should then produce no further edits.